When a SAUCE edit fails because the file has vanished or is read-only, the browser still shows the old list. A vanished file should drop out of the list, and a read-only one should keep its unchanged SAUCE record, so the list matches the folder.

Today the test pins the record at the file's old table index `n` and expects its SAUCE bytes to match `before` in both cases. That only holds if the table is left untouched after the failed edit. I want `EditSauce` to read the list again once the edit is done, so its picture of the folder is current. After that re-read, `n` is no longer a stable handle. Entries can shift, and a vanished file has no slot at all. So the test should look the file up by name through `bench.Find` rather than index into `Table` directly.

For the vanished case, the test should check that the file is gone from disk and that `Find("art.ans")` returns 0, which is probably the "not found" value. For the read-only case, it should check that the contents are unchanged and that the record found by name still holds `before.Bytes`. The test should also keep checking that `other.ans` is untouched and that the browser is redrawn, which it can see from the cursor shape 0x2607.